This code keeps its own hand-written gcd routine for 64-bit unsigned values, although the standard library has offered one since C++17. The duplicate is more code to read and maintain, and it does nothing the library does not already do. The goal is to drop the private routine while keeping results exactly the same, both for the common-factor checks and for the common denominator used when adding or subtracting fractions.

Right now `gcd64` is a plain Euclidean loop on `uint64_t`. It is called from the `int64_t` overload of `shareFactor`, from the `Wide` overload when both magnitudes fit in 64 bits, and from `ReduceConditionMet` to get the gcd of the two denominators for `pkAdd` and `pkSub`. `std::gcd` from `<numeric>` gives the same answers on these inputs: the gcd of a value and zero is that value, and the gcd of two zeros is zero. I can call it directly and delete the loop.

I keep passing the results of `magnitude` rather than handing `std::gcd` the signed values. With a signed argument, `std::gcd` takes the absolute value inside itself, and that is undefined for `INT64_MIN`. `magnitude` negates in unsigned arithmetic, so keeping it preserves the current handling. Both arguments stay `uint64_t`, so the result type is `uint64_t` as before, and the `int64_t` cast in `ReduceConditionMet` behaves as it does now. `gcdWide` remains for `__int128`, because whether `std::gcd` accepts that type depends on compiler mode. The only other edit in this file is the `<numeric>` include.

A test should pin down that nothing changes. For `shareFactor`, that means zero arguments, negative values, `INT64_MIN`, and `Wide` values both below and above `UINT64_MAX`. For `ReduceConditionMet` with `pkAdd` and `pkSub`, it means denominators that are coprime and denominators that share a factor, so the reduced results match what they are now.